Exports should refuse to run while a generation is in progress, just as renders already do, since a generation is about to replace the timeline. Today only the render path checks for this. The check should live in one place so both paths give the same 409 answer.

Today the render binding checks on its own, while holding `_render_lock`, whether a generation is running. It reads `endpoints.get_status()["status"]`, compares it with `BrevanoStatus.GENERATING`, and raises a 409 "A generation is running". Two binding files also define their own `attr` helper over `this_module`. I want exports to wait for a generation in the same way, so I'm moving the check into this shared header as `refuse_while_generating`. The `attr` helper moves there too, as an inline function beside `this_module`. That lets the per-file copies go and avoids clashing definitions in files that include the header.

The check keeps going through `this_module` at each call, so a test that swaps in a fake `endpoints` is still seen. In the render path I'll keep the call inside the held lock, as it is now. The export path still needs a look to place the call before any timeline work starts. Tests should confirm that both render and export answer 409 with that exact text when the status is GENERATING, and proceed otherwise.